When a live-attached application loads a sheet that declares a palette in its header comment (an `@palette Window = ...` line), the palette does not reach the attached application the way it should. The sheet's palette should take over the application's windows while the sheet declares one. Once a save drops the declaration, the application's own palette should come back exactly as it was. Widget-level style sheets the application sets itself should keep winning throughout. Without this, palette edits cannot be previewed live in a real application, and removing them leaves the app looking wrong.

Attaching already shows the sheet in the target application and follows saves made by rename; the existing applicationShowsTheSheetAndFollowsSaves test covers that. What the lines here don't pin down is palette handling. A sheet can declare a palette in its comment header, and that palette has to be pushed into the attached process. When the declaration disappears on a later save, the application's original palette has to be restored, not left as the last sheet's palette or reset to some default. So the attach side probably has to capture the application's palette before applying any sheet palette and reinstate it when a reload yields no palette. I still need to look at where the attached reload applies the sheet.

Restoring a captured palette seems better than recomputing a default one. The application may have set its own palette, and a default would visibly differ. The test expresses this directly: it reads the pixel before any palette is applied and expects that same color after the palette is removed.

The test, sheetsPaletteIsTheApplicationsWhileItHasOne, starts with a sheet that only pads buttons, so no rule paints the window background. It records the background pixel and checks it is not #1e5078. It then saves a version that also has `@palette Window = #1e5078` and waits for the background to turn that color. While that palette is active it checks that the label, which the application styles itself, stays rgb(0, 0, 255). Finally it saves the palette-free sheet again, expects the original pixel to return, and checks for a clean quit with code 0. The generous timeouts allow for the process launch and the file-watch round trip.